Reading a large configuration template builds thousands of configuration items and attributes. Today each item, each attribute and each item's attribute list is a separate heap allocation. Reading the template should be able to put these into one bulk arena that the caller keeps alive. The resulting tree must behave exactly as a heap-read tree does: the same content, the same attribute-derived rules on items, items still recognised as configuration items by every walk, edits and deletions still working, and copies that outlive both the tree and the arena.

At present, when xml_tree_ct reads a document, _item_of always creates the item with `new T(node->name)`. _take_views then calls set_attr once per attribute view, so every labeled_value_c and the item's attribute vector are allocated on the heap. The plain-content branch inside the streaming sink goes through the same _take_views. To let a derived tree put these allocations in a bulk_arena_c, I add two virtual hooks to the generic tree. _read_attribute_arena returns null by default, which keeps the heap. _new_read_item returns `new T(name)` by default. Derived classes override these. I prefer hooks over passing an arena through every call, because only the configuration tree needs this and the base template only hands on whatever arena the hook returns.

_take_views takes the arena as a parameter and gives it to two new item methods. First, reserve_read_attrs lends arena room for the attribute list, but only when the item has no capacity yet. Second, set_read_attr creates new attributes as arena_made_ct objects. It falls back to set_attr when there is no arena, no label, or a duplicate label, so that duplicates still overwrite. Because set_read_attr bypasses the virtual setters, xmc_item_c has to run its _apply_rules through a _read_attr_made hook. For arena-made items to be constructible at all, xmc_item_c can no longer be final. That means the typeid checks must accept xmc_arena_item_c too, via is_xmc. mixed_xmc_xml_tree_c gains read_into and overrides both hooks. The streaming sink's plain branch also asks m_tree for the arena.

Tests should run the attribute-rule cases both on the heap and in an arena, and check that cast still returns the item. They should also compare an arena-read tree with a heap-read tree, apply edits to it, and confirm that copies survive after the tree and the arena are destroyed, under the sanitizer.